A text whose markup contains an entity reference that XML does not define, such as "&nbsp;", still goes into the generated game text file. Without a document type the game cannot read that reference, so the whole file becomes unreadable. Texts with a bare "&" or an element left open are already left out and named. Texts with an unknown reference should get the same treatment: that one text is left out and reported, and every other text still goes in. The file must stay loadable.

Before writing a record, TextFileBuilder joins its lines with "\r\n" and passes them to IsBalancedMarkup. If the check fails, it logs a Problem saying the text "is not balanced markup and was left out of" the file, and it skips the record. A bare "&" and a mismatched or unclosed element already fail that check. A well-formed reference with an unknown name, like "&nbsp;", probably passes it, because it looks like a normal reference. Only the five predefined entities and numeric character references are valid without a DTD. That is why such a text slips through and breaks the whole document.

I want a separate small check, KnownReferencesOnly, rather than more logic inside IsBalancedMarkup. Balancing elements and validating reference names are different concerns. The check goes next to the existing one, so it reuses the same log message and the same skip. For every "&" it needs a ";" after it, or it fails. The name between them must be amp, lt, gt, quot or apos, or a numeric reference: "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. Edge cases fail as they should: "&#;" fails, and so does "&#x;" because "x" is not a decimal digit. Case-shifted names such as "&AMP;" also fail. The file then needs algorithm and cctype, and isxdigit gets an unsigned char.

The test should cover both places and both faults. The block's English line changes to "Bombs&nbsp;Wings", so the unknown reference is tested in a block. The template's "<English>Air</Eng>" becomes "Air & Sea", which moves the bare-ampersand case into the template. The open "<Russian>" element stays in the Civilopedia block. Each of these texts should be left out and named while the others still go in. I will also update the comment to list unknown references.